When the 24-hour clock switch is flipped on the time and date page, the shell rebuilds the page. Until the new page's own reading arrives, it has no controls, so the focus drops away from the switch the person just used and the page briefly loses what it showed. The rebuilt page should look like the old one from its first frame, with the switch as the person left it, so the focus stays put.

Today TimeDatePane derives only from PaneGlue. A fresh pane built after the shell applies the 24-hour change starts without facts_, so clock_card has nothing to draw until the reading comes back. The toggle with id "time.h24" is missing in the meantime, and focus cannot land on it. The shell already offers a TakesOverPage hook in panes/page_carry.h, so I'll implement take_over_from on the pane instead of having the shell hold state for it. It only acts when the replaced page is also a TimeDatePane that has facts and this one does not yet. It copies facts_, local_ and presence_, then calls mark_structure_dirty.

The saved facts may predate the flip. So I read the live toggle's value from the old view(), finding it by id, and write that into facts_->h24. That way the switch shows what the person chose. I'll put the id in a shared constant so the builder and the lookup can't drift apart. Tests should cover three things. First, a new pane shows the old pane's toggle value before its reading arrives. Second, it ignores a replaced page of another type. Third, it leaves facts it already has untouched.